The code carries leftovers that nothing in the application uses: a "status is running" transformer, the static reverse-transformation and transformed-class queries on the number transformer base, a `localized` helper that only returns its argument, and an `isRestoring` accessor. They add surface to read, test and maintain for no behaviour. Remove them so that only live code stays, and keep the remaining transformers and their tests working.

`StatusIsRunningValueTransformer` maps a state to yes when it equals `Converting`, but it is probably never bound anywhere now. The base class `NumberValueTransformer` also has `allowsReverseTransformation`, which always returns false, and `transformedValueClass`, which returns the int meta type. `localized` returns its text unchanged, and its only callers are the "Build:" and "Version:" labels in `AppDelegate::applicationDidFinishLaunching`. `isRestoring` only tests whether `m_pending` is empty. I delete these outright rather than keep them as hooks. An identity `localized` gives a false sense of translation, and a constant false query guards nothing.

The callers have to follow. The two labels in the app delegate become plain string literals, so the output stays the same. Header declarations go away with the definitions. I still need to search the project for other uses of `isRestoring`, `transformedValueClass` and `localized` before I delete them. In the StatusRules test I drop the running transformer, its expectation table and the `allowsReverseTransformation` check. The queued, not-running, not-queued-and-paused and not-finished transformers must still match their tables. Those tables cover a missing value, state 0 as a plain int, 3 as qint64 and 4 as unsigned, so the mixed QVariant types are still exercised.